The probe's contact limits (probe_min_packets and probe_max_spread in the station's settings file) are read by callers that each build the file path themselves. The backup settings do the same. Every place that reads these settings should go through the station's own settings object, so the file location is known in one place. The limits test should cover the same path as real callers.

Today ContactMonitor::readLimits takes a raw ini path and reads the Options keys through ini::readInteger. The probe command and ProbeController both build that path with data.path("base/tavrix.ini"). Backup's Settings::read also loads base/tavrix.ini itself through IniDocument. StationSettings already wraps that file for other keys, so these callers duplicate its location. I'll add integer and text accessors to StationSettings for keys a subsystem owns, and change readLimits to take a StationSettings. Callers will construct one from the session folder, and backup will build one from programFolder. I could pass the settings' path string through instead, but that keeps the duplication the change is meant to remove.

The limits test currently points readLimits at tavrix.ini directly in a temp dir. It has to build a StationSettings on the temp dir, and probably it must create base/ first so that writing base/tavrix.ini succeeds. The test should show that the defaults come back when the file is missing. After writing probe_max_spread 15, the same settings object should read maxSpread as 0.15, and minPackets should keep its default. This only works because the value is read from disk on each call, not cached.